A crafted or damaged library file can make the directory reader treat the same bytes as entry records more than once. This happens when one node starts inside another node's entries, or when a node's entry count runs on into records another node has already read. The reader then returns duplicate entries, and on a fuzzed file with many overlapping nodes it does work that grows quadratically.

Each byte should be read as a record at most once. Overlaps should be cut off and reported as an overlap issue with its offset. A report with many issues should stay readable: name the first ten and give a count of the rest.

Today the directory walk guards only against revisiting the same node offset; that is the NodeLoop case the self-referencing root test covers. ReadEntry reads one record at a time, and records are read until the node's count is used up or the file ends. Nothing stops a node whose entries overlap another node's. A node placed before another in the file but read after it can have a count that carries it straight through the later node's records, so those entries are listed twice. The fuzz find is the extreme case: from offset 1024 there is a node every 8 bytes, each one's count running to the end of the file. Every node re-reads nearly everything after it.

I'll track the regions already read as node plus entry records: disjoint [start, end) ranges kept in a map by start. A node whose offset falls inside a claimed region is refused and noted as Overlap. For a node that is read, ReadEntry gets a limit, which is the start of the next claimed region after the node. A record whose fixed part or name would cross that limit is cut there with an Overlap issue at the record's position. I prefer this to de-duplicating entries by key or by record offset after the fact. That would still read the bytes, so the quadratic cost stays, and it could drop genuinely distinct entries. Capping entry counts is arbitrary and does not tell the user where the damage is.

Edge cases follow from read order differing from file order. Take a root with children a then b, where b lies before a in the file. a is read first, and b's inflated count must stop at a's start. The Overlap offset should land after b's offset and no later than a's. All three entries should still be listed, in root, a, b order, with exactly one issue. The cut has to happen before the name bytes are read, so the limit is checked both for the fixed part and again once NameLen is known. Truncation still reports as Truncated when the file genuinely ends.

The tests should pin down three things. The first is that ordering case, parameterized over ANSI and Unicode. The second is the corpus file: an empty list and exactly two Overlap issues, described as "directory records overlap at offset 1032; directory records overlap at offset 1040". The third covers the report text: with twelve NodeLoop issues, Describe should name "read twice" exactly ten times and end with "1024; and 2 more", so a fuzzed file cannot produce an unbounded message.